When records are beamed into a database, every received record is appended as a new one, even if the database already holds it. Beaming the same records twice doubles them. A record the sender changed afterwards arrives as an extra copy instead of updating the one already there. The receiving side should treat a record it already holds as that same record. It matches by sync key, or by fields when the keys do not match. A newer change from the sender replaces the local copy. An older or same-minute copy leaves the local record, including local edits, untouched. Genuinely new records are added once.

Today `TakeInReceivedRecords` appends every record in the received set to the target and gives each a fresh header. The existing test `ReceivedRecordsAreAppendedWithNewHeaders` shows this. The receiving path never asks whether the database already has the record. Beaming twice therefore duplicates everything, and a sender's edit lands as a second record beside the old one.

The sync path already has to answer the same question: which record in this copy is that record in the other. It probably does this through the record pairing and the per-key and per-field digests the sync uses. I would rather call that pairing from the receiver than write a second, looser comparison inside the beam code. Two rules for "the same record" would drift apart. The received set can then be merged by key into the target as if it were the other copy in a one-way merge. The newer change is taken, and records that pair with nothing are added. I still need to check how the pairing entry point expects its inputs when one side is just a list of record images and not a database.

Several edge cases matter. A record received once before was given a header of its own on arrival, so its key no longer matches the sender's. It has to pair by its fields instead. A record can arrive without any header, with a lead byte of 0 and only the fields, and it too has to pair by fields. The same record can appear twice in one set, whether it is held or new, and must still end up as one record. A sender's change in the same minute as the target's copy must not win, and neither must an older one. The target's own later edit must survive an older incoming copy. When nothing is added, the returned first index should be the record count, so callers still get a valid, non-negative result.

This changes an existing test. `ReceivedRecordsAreTakenAsOpenTakesThem` builds its slack case from record 1 of the pair database. That is the same record an earlier case in the test already delivers. Once held records are not added again, that case would add nothing and stop testing slack bytes. I switch it to record 0 so it is a record the target does not yet hold.

For tests, I want one fixed scenario followed step by step. First, two fresh records are received and both are added. Sending both again, then only the second, adds nothing, and the returned index is 2. After the clock advances, the sender edits one record and creates a third. That edit replaces the local copy, and the third record is added. After another advance, the target edits "first" itself, and an older "first" from the sender leaves "first, ours" in place.

Alongside it, I want a rapidcheck property. It generates up to five held records, each either not sent, sent unchanged, changed later, changed in the same minute, sent twice, or sent with its header stripped. It adds zero to two new records, optionally each sent twice. The sorted texts in the target must equal the model's expectation: the later change where there was one, the original text otherwise, and each new text once. This needs `rapidcheck.h`, `<map>` and `identity.h` for the sync-header helpers.